The help guide has a trope chart, but it only names each trope. It cannot show how a trope is sung. The chart should show each trope's tune on a small staff, drawn the same way the note panel under the text draws a word's melody. The tune should follow the melody style of the open reading, and opening the chart again after choosing another style should show that style's tunes. A trope with no tune should show no staff. This matters because readers learning the cantillation need to see the melody beside each mark, and not only its name.

Today the note display draws its staff only inside TNoteDisplay::paintEvent. It reads the widget's own symbols_ and height(), sets antialiasing, and returns early when there are no symbols. minimumSizeHint repeats the width sum: 20 units plus each symbol's PieceWidth at kStepUnits * unit. Both are tied to the widget, so nothing else can draw a staff.

The help browser needs a picture for each trope, and a widget cannot be put into a QTextDocument. So I will lift the drawing into a free function, PaintStaff, that takes a painter, the symbols and a height. The width sum becomes StaffWidth, and StaffImage paints into a transparent ARGB32 premultiplied QImage sized by StaffWidth. I considered rendering the widget itself with grab() or render(). That would mean building and resizing a hidden TNoteDisplay for every image, so free functions are simpler. The widget then only forwards: paintEvent calls PaintStaff with symbols_ and height(), and minimumSizeHint calls StaffWidth, so its drawing and size stay as they are.

One edge case is an empty staff. StaffWidth would still give 20 units, but the help test expects a trope without a tune to yield a 1-pixel-wide image, so StaffImage uses width 1 when symbols is empty. PaintStaff already returns early for empty symbols, so that image stays transparent. The header needs declarations for the three functions, a QImage include and a forward-declared QPainter.

Elsewhere, the help window gets a browser subclass that answers "tune:" image URLs by calling StaffImage at four line heights. It needs a tune source, which probably comes from the open reading's current style through a tropeTune service. ShowContext must reload when the same page is shown again, or cached images would keep the old style. The test should check that the chart asks for the tropes' tunes, that a one-note tune is wider than 20 pixels, that a missing tune gives width 1, and that a three-note tune is wider after the page is reshown.